Several problems in the main game window need fixing.

A key whose press went to a dialog, a menu or another program still acts when its release reaches the table. For example, the Esc that closes a dialog goes on to end the program, and an F2 can trigger the quit question.

A die colour setting that names no dice set draws a wrong picture or none at all, when it should fall back to the blue dice.

After the table is minimised and restored, the score pad can come back in the wrong place or stay minimised.

Sounds should be made ready while a new game is being set up, not at start-up.

The key preview in `eventFilter` looks only at `KeyRelease`. It acts on any release that is not an auto-repeat and whose target is the focused widget inside the table. It never asks whether the table saw the matching press. When Esc closes a dialog or a menu, the press goes to that window and only the release lands on the table. Since Esc ends the program without asking, one keystroke meant to close a dialog closes everything. The same goes for F2 and the die digits. A press the table did receive can also end in another window after the focus moves. That release should count as finished and not carry over.

I want to keep "act once, on the release" because it is what makes auto-repeat harmless. So I will remember the virtual key codes of presses the table receives in a small set, `pressedHere_`. A release acts only if it removes its code from that set. A release inside the table is still consumed even when nothing was pressed, so it does not travel up to the parents. A release that arrives in another window removes the code as well. When the table stops being the active window, I clear the set, because the release may then happen outside the program altogether. Auto-repeat presses only insert a code that is already in the set, so they do no harm. The `ActivationChange` branch therefore needs an else arm alongside the existing posting of `CheckPlayAgain`.

For the dice, `SetDie` adds `Settings.DieColorBase` to the face and uses the sum as a bitmap number. A base that is out of range, negative, or near the divider, marker or about-die pictures produces a number that is no die face, or the wrong picture. That mapping belongs with the bitmaps. I will ask them for the face of a base and let them fall back to blue when the base names no set. A base that falls between two sets still names faces as before. The program icon should also come from the bitmaps instead of a resource path hard-coded here.

In `Form_Resize`, the pad's position is read with `frameGeometry()` and restored with `move()`. Before a window manager frames the pad, those two disagree, and the pad drifts. The placement helpers should read and set the outer frame consistently, so I will use `Placement::OuterFrame` and `Placement::MoveOuterTo` here, as the pad and the new-game dialog do. Some window managers also minimise the pad along with the table. If I show the pad again while it is still flagged minimised, it can minimise the table a second time. So I will clear `Qt::WindowMinimized` from the pad's state before showing it.

`NewGameCommand` will ask the sound player to get ready at its start, so the cost falls while the player fills in the dialog. I am not sure whether that call needs to come after the quit question. Calling it early should be harmless, but it is probably worth a check that preparing twice is cheap.

The tests should pin down several behaviours. A bare release of Esc, 5 or F2 must not end the program, hold a die, or ask a question. A press in the table followed by a release in another window, then another release back in the table, must do nothing. A full keystroke in the table must still act. A table of die colour bases should check the bitmap chosen, covering each real set, a base between sets, bases far out of range in both directions, and bases that would reach the special pictures. The existing minimise test needs a look now that the pad's placement goes through the frame helpers.